Several of the server/load login tests can hang the whole suite. When a load waits past its lock bound, the helper that runs it waits forever. Two behaviours of the load also lack a test. First, its watchdog should look at once, before the load's first statement, rather than after a pause. Second, when the load stops, it should name the holder with that holder's idle and transaction times as they are at the stop, not as they were when the wait began. The procedure check also assumes a committing load gives procedures a new identity, but loads now replace them in place.

Today `cargaHastaSuFin` starts the load and calls `waitForFinished(-1)`. If the load never gives up on a lock, the test never returns, and neither does the run. I want each load followed with a clock instead. If it runs well past its bound, the test fails with what the load printed and ends the load together with everything it started. The load can start sessions' programs under it, so killing only its own pid is not enough. I will start it in a process group of its own, through the existing fourth argument of `prueba.carga` that `AnInterruptedLoadSaysItWasInterrupted` already passes, and send SIGKILL to the negated pid.

The limit has two triggers. The outer one is the bound plus a generous margin of ninety seconds, which leaves room for a rollback and for the watchdog to finish. When no bound is given, I take it as five seconds. The earlier trigger comes from the load's own notice. It first says "server/load: waiting for " at about 20 s, so with a bound shorter than that, seeing the notice at all means the load has outlived its bound, and I can fail at once instead of sitting out the ninety seconds. I will put this into a function that takes output already read. The new test reads some output itself before handing the process over, and that output must still appear in the failure message and in the final result. A load that fails to start returns its error string with code -1.

The test `ALoadBesideASessionItMayNotEndStopsNamingIt` compares `to_regprocedure(...)::oid` before and after a load. That only detects a new commit if the load drops and recreates the procedures. Loads that replace procedures in place keep the oid, which the calls test elsewhere probably depends on, so the comparison must include the row's `xmin`. A replaced row gets a new xmin even when its oid stays the same.

The pattern of holding a lock in an open administrator transaction now appears twice, so I will turn it into a small RAII class that opens a session named "retenedor", begins a transaction, runs the given SQL and finishes the session on destruction. It reports problems with EXPECT rather than ASSERT, because ASSERT cannot be used in a constructor, so callers check `HasFailure()` right after constructing it.

The new test holds `pg_description` in ACCESS EXCLUSIVE mode, which the load's first step meets, and gives the load a 3 s bound. It waits for the line "server/load: <base>: the roles". It then reads the watchdog's `backend_start` from `pg_stat_activity` by its application name, which includes the load's pid and "vigia", and requires the first line to come within 2000 ms of it. That pins the immediate first look. It compares a client clock with the server's, which is acceptable because the test cluster probably runs on the same host.

After the load ends, I read the holder's current transaction age. I then match the stop message exactly: bound, holder pid, the "retenedor" name, and both times as 00:00:SS. Both captured seconds must be at least that age minus two. Times taken at the start of the wait would fall about the 3 s bound short, and the slack of two absorbs rounding to whole seconds. Finally, COMMIT on the holder must succeed, which shows the load did not end a session it had no right to end.